Profiling reports can silently overwrite or corrupt each other. When several threads' loggers, or two regions with the same name, write reports in the same second, they get the same file name and the later one replaces the earlier. A report cut short by a full disk or a failing write is left on disk half-written and is never reported. When a report cannot be written, the warning names only the path, not why. Every report should get its own file. A report that cannot be written in full should be removed and reported once, with the system's reason, both to the host and at exit.

Today `openReport` builds the path, creating "ProfilingLogDirectory" when it is missing, and opens a `std::ofstream` with `trunc`. Each report writer then streams into that file. The only failure it notices is the open. In that case it warns "PROFILING_LOG_NOT_WRITTEN" with a "path" parameter, or prints to standard error once `gExiting` is set. Nothing checks the stream after the writes. A short write, an I/O error or a full disk leaves a truncated file behind with no message at all. `trunc` also means two reports that format to the same name in the same second quietly replace each other. That happens with one interval report per thread's logger written under one stamp, or a region ended twice within a second.

I could keep the streams and check `out` after each write, or after closing. Stream state loses errno, though, and a buffered flush in the destructor goes unchecked. So I'd know that something failed but not why. I'd also still be truncating over a file that might belong to another report. Instead, each writer builds its whole report as a `std::string`. For `writeTrace`, that means appending with `+=` where it now uses `<<`. One function, `writeReport(fileName, text)`, then hands the text to `platform::writeNewFile`, which creates a file that must not already exist. If the name is taken, it tries "-2", "-3", ... before the extension. It returns which step failed with which error and removes whatever it left behind. `platform::describeFailure` turns that into text such as "write the file: No space left on device". The warning then carries both "path" and "reason". "path" must be the name actually tried, `usedPath`, not the base name, so the host can tell which report is meant. The at-exit `fprintf` gains ": reason" after the path in the same way. With no stream left, `<fstream>` can go, and the usage comment in the header should mention the "-2" suffix.

There are a few edge cases. A directory path that runs through a regular file should fail at the create step, giving "create the file: Not a directory". Concurrent threads writing under one stamp must each end up with a distinct name. I'm relying on exclusive creation for that, rather than on a check followed by an open. When one report fails, the reports around it must still be written. A report that fails must be reported once only, not once per chunk.

For the tests, I'll move the fixture from `TempDirTest` to `HostileFsTest` so I can plant write faults and mount a small tmpfs. I'll also make the fixture the message interface itself, recording warnings and restoring `nullMessageInterface` in `TearDown`. A helper, `expectNotWritten`, checks the warning id, the path prefix, the reason substring, and that the file is gone. The existing directory test then drops its local sink.

What the tests should pin down: the thread test has four threads each write reports stamped "now". It expects four II files, ending ".log", "-2.log", "-3.log" and "-4.log", each holding its own thread's rows, and each per-thread summary counting 200 "outer". Planting EIO on the second write leaves the summary but no details file, with exactly one warning. On a full 64k tmpfs, both reports warn with "No space left on device" and only "filler" remains in the directory. That part needs root for mounts, so it skips otherwise.

The exit path runs the helper against the full mount. Its standard error should list every report of both loggers and the trace, each with the reason, in order, and it should leave nothing behind. Finally, two same-named regions ended in one second should keep two summaries, one holding A and one holding B.